On the earth-pressure screen, the KA button (cmd6) and the δ button (cmd7) work out their figure from only some boxes. A box they do not compute from can hold something no program would accept, such as "1e999" in the soil unit weight box txt5, and nothing is said. Both buttons should check the whole screen first. They should name a bad box, put the focus in it, and leave their own result box unchanged. An empty box should not stop them.

As I understand it, cmd6 (KA, into txt15) and cmd7 (δ, into txt10) read only the boxes their own formula needs before they compute. A number that no program holds in some other box, such as an overflowing "1e999" in txt5, goes through without a word. The buttons then write their result as if the screen were in order. The first step should be the same screen-wide read that HENSUU already does. It refuses such a value with the usual message "土の単位体積重量は数値で入力してください。" and puts the focus in the box. I want that rather than a separate check inside each button, so the message text and the focus behaviour match the rest of the screen. An empty box is a special case. The forward command asks for missing values, so a blank field such as txt6 must not block either button.

The test runs both buttons through one loop over member pointers. Each case sets φ 30, 0.6 and 20, puts 0.3 in txt15, "1e999" in txt5, an empty txt6, and Kh 0.2. It then checks four things: that exactly the one message appears with txt5 focused, that the button's own box keeps 0.3 or 20, that opt2 stays off, and that deltaComputed stays unset. After txt5 is corrected to 18, the same press gives no message and writes 0.297 or 25.68. Between cases the test resets deltaComputed and opt2, so the second button starts clean.